The Spanish output capitalizes calendar terms the English way, as in "Cuenta Larga" and "Rueda Calendárica". Spanish uses sentence case for such names, so these should read "Cuenta larga" and "Rueda calendárica" in the spoken picture words and in the report labels. Native readers notice the English-style capitals.

Right now LongCountWords prefixes the Spanish text with "Cuenta Larga " and later adds ". Rueda Calendárica ". CalendarRoundWords also starts its Spanish sentence with "Rueda Calendárica ". These titles follow English title case, which Spanish does not use for common nouns. The report labels carry the same problem in "Cuenta Larga:" and "Cuenta Larga histórica:". While I am editing those labels, I also want to fix "Kin transcurridos/restantes" to the plural "Kines", which matches the plural already used in "18 kines". I want to change "Día tzolkin" to "Día del tzolkin". "Gran Ciclo" is left as it is for now.

The English strings stay untouched. The fix is a plain change to the string literals rather than some casing helper, because only a few fixed phrases are involved. The picture-words test needs both Spanish expectations updated, LongCountWords and CalendarRoundPicture's title. I should also check that the title still matches CalendarRoundWords. The Spanish report test has to expect the new labels line by line.